The PDF service report cuts off text that does not fit its column. Row captions, values, section notes, table cells and the subtitle are each drawn on a single line, elided with an ellipsis. Long setting names, values or notes therefore lose their ends, and the printed report no longer holds what the sensor's settings hold. Everything should be printed in full, wrapping onto further lines inside its column. Side-by-side sections and table rows should still line up. The report should also end with a technician block that gives the technician's name and has lines for a signature and a date.

Today every piece of text in the report goes through `Pages::Text`. It draws one line of height `line_` with `Qt::TextSingleLine` and elides the text on the right to the given width. `DrawSection` splits the column in half: the caption gets `w / 2` and the value gets the rest, and each row advances `y` by exactly one line. `SectionHeight` assumes the same thing, counting two lines for the title and rule, one line per row, one more for a note, and half a line of padding. `DrawTable` does the same per cell, and the subtitle is one elided line. Anything longer than its slot is silently cut, which is the complaint.

What I need is a way to break text into lines at a width using the same font metrics the painter uses. I'll add a `Lines` helper built on `QTextLayout` against the `QPdfWriter` as paint device. It uses `WrapAtWordBoundaryOrAnywhere`, so words only split when a single word is wider than the column. Each line is the trimmed substring of the layout line, and empty text still yields one empty line so a blank value keeps its row. On top of that come two more helpers. `WrappedHeight` is line count times `line_`. `Wrapped` draws each line as a single-line rect and leaves `y` untouched, returning its height. Leaving `y` alone matters because a caption and its value are drawn side by side from the same `y`. The row then advances by the larger of the two heights.

Heights must agree between measuring and drawing, or `Need` will break pages wrongly. So `SectionHeight` has to compute per-row heights exactly as `DrawSection` does. It needs the `Pages` and the column width, not just `line`. I'll factor the geometry into `ValueX` (values start at nine twentieths of the width) and `CaptionWidth` (that minus half a line of gap), and a shared `RowHeight`. The captions are usually shorter than values, and the gap keeps a wrapped caption from touching its value. The note wraps across the full column width. Table rows get the same treatment: take the tallest cell, `Need` that height, draw every cell wrapped, then advance.

I could instead draw with `QPainter::drawText` using `Qt::TextWordWrap` and measure with `boundingRect`. But then the line height comes from the font, not `line_`, so rows in neighbouring columns would drift against each other. Breaking lines myself keeps every line on the `line_` grid.

The signature block goes at the end after the tables. It has a "Technician" heading, a rule, "Name:" with the technician's name wrapped beside it, then "Signature:" and "Date:" with rules under them in the two halves. I call `Need(line * 7)` first so it isn't split across a page break. The name comes from `report.technician`, so the report struct needs that field. The dialog and the command line probably need to fill it, which still needs a look at the callers. The subtitle becomes wrapped too, keeping the extra line of space after it.

A test should render a report with long captions and values and check that the PDF text contains every caption and value complete. When a row fits, caption and value should appear side by side. When it wraps, at least the value's first word should be there. The test should also check that the technician's name and "Signature:" appear. Extracting with `pdftotext -layout` and collapsing whitespace makes this robust to where the lines break.